The benchmarks report only totals: how long a path takes and, for some, how much memory it peaks at. When a path is slow, such as entering pigeons, accepting a pigeon, importing a terminal file or calculating a race, nothing says which SQL statements the time goes to. We want an opt-in way to see, per benchmark, the time SQLite spends in each statement, summed by statement text with its call count and listed slowest first. With it we can tell which query to fix. It must be enabled by an environment variable so that ordinary runs stay unchanged.

The benchmark helpers already reach the raw SQLite handle through manejadorSqlite and run raw statements with SentenciaCruda, but nothing measures individual statements. I want a scoped object that a benchmark declares just before its timed loop. While it lives, it collects per-statement timing on that connection, and when it is destroyed it prints the report. RAII fits the places it is needed: the guard sits next to the `for (auto _ : state)` loop, and it is easy to attach one per connection where imports touch both the main base and the terminals base.

I use sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. The callback receives the statement and a pointer to the elapsed nanoseconds. I key a std::map by sqlite3_sql(stmt), using "?" if that is null, and keep the summed nanoseconds and a count. In the destructor I first unregister the trace so no callback fires into a dying object. Then I copy the map into a vector, sort it by total time descending, and print milliseconds, count and the first 300 characters of the SQL to stderr. Grouping by the unexpanded text collapses repeated prepared statements with different bindings into one line, which is what I want. The guard is non-copyable because the callback holds `this`.

The guard activates only when VINDARO_PERFIL is set, so db_ stays null otherwise and neither the constructor nor the destructor does anything. Normal timings therefore carry no trace overhead. Tracing replaces any existing trace callback on the connection, so I should probably use only one guard per connection at a time. I also need `<algorithm>`, `<cstdio>` and `<cstdlib>`.